The cadence test that checks the spawned echo-commune session compares the psyche directory in its `--add-dir` argument and working directory against the raw path string. What the child actually receives is probably the path's text form, which can differ from that raw string on some hosts. The test should expect that same text form, so it passes wherever the suite runs.

The `DueSentinelStartsOneEchoCommuneAndGoes` test checks the recorded `argv` and `cwd` of the first echo call against `psyche_dir().string()`. The code under test probably hands the child the directory in its text form, not the raw `fs::path` rendering. Wherever those two differ, the assertions fail even though the behaviour is right. The same mismatch appears in other suites: host run, echo-commune e2e, psyche wrapper, tracked layout and error texts. Those all move to wrapping the expected path in `test::as_text`, so I do the same here.

I apply the helper only to the psyche directory, in both the `--add-dir` entry and `cwd`. The second `--add-dir` entry, built from `tmp()`, "cfg", "projects" and `encode_project_path(proj())`, stays a plain `.string()`. That matches how the echo-commune e2e keeps `transcript_dir()` raw. The test then pins the exact argv order and a cwd that equals the psyche directory's text form. The remaining checks stay unchanged: `VYK_ECHO_COMMUNE` is "1", there is no session id, and the log line is present.